The code that encodes a vector of records and writes them as a file's whole contents exists twice: once as a file-local helper and once written out inline in the replace-file path. The two copies can drift apart. One shared routine should be used by both callers.

Right now this file has a local template, WriteRecords, that encodes every record into a byte buffer of records.size() times kRecordSize<Record>. It then calls WriteRecord at offset 0, but only if the buffer is non-empty. ReplaceFile elsewhere repeats exactly the same loop and the same empty check inline, on the SharedFile it gets from t.Rewrite. Since the helper is file-local, the other code can't reach it, and that is probably why it was copied. Copying it into a third place would make things worse. So I'm moving the template next to DataDir in the shared header, where the SharedFile, Encode and kRecordSize it uses should be visible, and deleting the local copy here. ReplaceFile then just passes the result of t.Rewrite to it.

I still need to check that this file includes that header. Otherwise its remaining uses of WriteRecords stop compiling. The behaviour must stay the same, including skipping the write when there are no records. A test should check that ReplaceFile with an empty vector leaves an empty file, and that with several records the bytes come out in order, each kRecordSize<Record> bytes long.